The two strict container readers, one for signed (sgn) files and one for encrypted (enc) files, each carry their own copy of the same low-level steps. Both record only the first fault and its offset, both turn a literal's match result into a fault, and both walk a Base64 payload while holding back its closing CR LF. The copies have already drifted apart in small ways, so a fix made in one reader can be missed in the other. I want both readers to share one implementation of these steps, with their behaviour and fault reporting left exactly as they are today.

Right now each reader's Reader class has its own `fail` that sets `l_.fault` and `l_.faultOffset` only while the fault is still None, and then returns false. Each also has its own literal check built on `cur_.peek`, where Short becomes Truncated, Io becomes ReadError and Mismatch becomes the fault passed in. Each has its own Base64 loop as well. That loop calls `cur_.need(1)`, takes `Base64TextRun` over the bytes available, and keeps the last two bytes in a small buffer so the payload sink never gets the trailing CR LF. The sgn reader also sends every byte to `rangeBytes`. The enc reader counts symbols and drops empty pieces in its `deliver` lambda. The sgn reader checks `nlast`, `last[0]` and `last[1]` afterwards to see whether the text closed on CR LF.

I'm putting these steps in this header, next to `Cursor`, as templates over the layout type and the fault enum. `NoteFault`, `NoteMatch` and `ExpectLiteral` then work for both `SgnFault` and `EncFault`, as long as each enum has None, Truncated and ReadError and each layout has `fault` and `faultOffset`. I'm not using a shared base class because the layouts are separate structs, and a template asks nothing more of them. The readers keep their `fail` and `expect` names as one-line forwards, and the sgn reader gains a `fromMatch` forward too, so no call site has to change. `ExpectLiteral` reads the position as an argument in the same call as the peek, not before it as both current versions do.

`WalkBase64Text` takes the cursor, an optional symbol counter, and two callbacks, one for text and one for payload. It returns whether the walk completed and whether the text ended with CR LF. It does not decide what a fault means when the source ends early. The caller still checks `cur_.ioError()` to choose between ReadError and Truncated, because the two readers phrase that check themselves. The walker promises that every piece it passes is at least one byte long, since the `k > 2` guard and `held` make sure of it. That means the enc reader's `n` check on empty pieces can go. Edge cases are a run of exactly one byte at a buffer boundary with `held` at 0, 1 or 2, and a text shorter than two bytes, where `endsWithCrLf` must come back false. The sgn reader's `at - payloadStart < 2` check stays as it is. This header now needs `signing/base64.h`.

Tests should show that the fault offsets and codes in both readers are unchanged, covering truncation inside a literal, a read error, and a mismatch. They should also feed Base64 payloads split one byte at a time and check that the payload bytes match the text minus its final CR LF, that range bytes cover the whole text, and that the symbol counts match the current enc reader's counts.